Computing the antidiagonal interference term takes too long on long, wide-band links. Nothing caches or reuses this term; it is integrated directly each time. Its σ and ν1 quadratures currently allow up to 16 and 64 panels, which makes the nested integration the dominant cost. I want a tighter bound on that cost, with the accuracy on the documented validation links (docs/egn_model.md) staying within about 0.01 dB of today's interference. The limits should be defined in one named place, with a comment explaining how they were chosen.

Right now antidiagonal_integral runs three nested quadratures. The outer one is over σ in [−B, B], with a panel count from panels_for(2B, B·rate, 4.0, 16). The middle one is over f, using two panels. The inner one is over ν1, using panels_for(hi − lo, 2B·rate, 4.0, 64). Inside the ν1 loop it evaluates span_term for every span. The cost therefore grows roughly as σ panels × ν1 panels × spans. On long wide-band links the rate-driven request reaches both caps, so the worst case is 16 σ panels × 2 f panels × 64 ν1 panels. No table reads this term, so nothing amortizes that cost.

I plan to lower the caps rather than change the rate-based sizing. The first two arguments still pick the panel count for narrow or short links, and only the ceiling changes. I'll add a file-level constant, kAntidiagonalPanels = 8, next to kResolvedScales and kFPanels. σ will use that value as its cap and ν1 will use four times it. This keeps the same 1:4 ratio the literals 16 and 64 had, and one constant now controls both. The comment above it will explain that the term is integrated directly and that the cap changes the validation-link interference by less than 0.01 dB. I still need to confirm that figure myself against docs/egn_model.md before I write it down.

Links that asked for fewer panels than the new caps are unaffected. Only links where the rate pushes the count past 8 or 32 lose resolution. A test should check that the antidiagonal contribution on the validation links stays within 0.01 dB of reference values. If there are existing tolerances or golden numbers that relied on the old 16/64 caps, they may need to be updated.